FormatNumber writes positive exponents with an explicit plus sign: 1e15 comes out as "1E+15". The wanted form has no plus sign ("1E15"), while negative exponents keep their minus and lose leading zeros ("1E-5"). The exponent output should follow the same shortest, sign-minimal style as the rest of the formatted numbers, so values written for display or export stay consistent.

Right now, FormatNumber splits the text into mantissa and exponent. It strips leading zeros from the exponent digits and rebuilds it as "E", then either "-" or "+", then the digits. That works for small values, where "E-05" becomes "E-5". For large values, though, the "+" is always put back, so 1e15 renders as "1E+15". The cause is only that ternary: its positive branch emits "+". I'll make that branch emit an empty string, so a positive exponent is just "E" plus the digits. I'll also extend the comment to show both cases. I considered dropping the sign only after assembly, but rebuilding the exponent already is the natural place. The leading-zero loop keeps at least one digit, so an exponent like "+00" still leaves "0".

While I'm in the file, I'll expand the one-line bodies of Round, RoundToInt, DecimalSeparator, SetDecimalSeparator and FormatInt onto multiple lines. This is formatting only and does not change behaviour. The numbers tests should pin down both exponent forms, FormatNumber(1e-5) == "1E-5" and FormatNumber(1e15) == "1E15", alongside the existing comma-separator cases. Other code that reads this exponent text back, such as ParseDecimal handling "1E-3", probably needs a look to confirm it also accepts an unsigned positive exponent.